The firmware upgrade window looks up its captions by raw numeric offsets into the language text table, such as 9, 88 and 119, through file-local constants. The upload status signal also passes plain integers. Its extra tooltips and accessibility strings are written inline as English/Spanish pairs. Nothing checks that an offset really means "Close" or "Search", and the inline pairs can't be maintained or translated alongside the other texts. The window should show exactly the same texts as today, but name each text meaningfully and keep its tooltips and accessible names with the rest of the application's texts.

Today the firmware form keeps a set of integer constants in its anonymous namespace: kTitleOffset, kSelectFile, kFileLabel, kSearch, kCancel and kClose. It passes these to T() to read captions from the language table. The UploadStatus connection takes an int offset and feeds it straight to T(). The tooltips, the accessible description of firmLabel_ and the accessible name of pBar1_ are built with T2(english, spanish) literals. So the form mixes two text sources, and only the numbers tie a caption to its meaning. If the table is reordered, or someone types 91 where 119 was meant, the compiler says nothing.

The rest of the UI is moving the same way. The connection panel, the main window toolbar and the compare window all stop using numeric offsets and inline pairs. They switch to named TextId values and to ExtraText entries under text/extra_texts.h. The link's Status signal now carries a TextId, and UploadStatus presumably does too. So this form has to follow, or it stops compiling against the new signal type. I'm not inventing a local scheme. I replace each constant with the TextId whose name states what it is: FirmwareUpgrade for the title and the file dialog caption, FileLabel, Search, CancelUpload, Close, and SelectFirmwareFile.

For the inline pairs, the other files point to ExtraText entries read through T(). I add FirmwareFileTip, SearchFirmwareTip, CancelUploadTip, UploadStatusDescription and BytesSentName. Their wording has to match the current English and Spanish literals exactly, so speech output and tooltips don't change. I still need to check that a T overload taking ExtraText exists. If not, it needs adding next to the TextId one, much like the compare window's C helper. I also need to check that the form's includes reach text/extra_texts.h.

The behaviour should not move at all. The accessible name of fileText_ is still derived from the FileLabel text, with a trailing colon chopped off. The cancel button still changes from CancelUpload to Close after a successful upload. On a port error, firmLabel_ still goes back to the select-file prompt before the warning box. The file dialog still opens in the folder of the current path, or with no folder when the path is empty. One real risk is mapping an offset to the wrong enumerator. kFileLabel was 88 and kSearch was 89, so each TextId must resolve to the same table entry its number did. That holds only if the enum values line up with the old offsets or the lookup maps them correctly. I'll check this per enumerator rather than assume it.

The kFilter string stays a literal as before. It isn't a translated text, so it stays out of scope. The other users of UploadStatus and Status, in the link itself and any tests that emit it, must send TextId values too. That belongs with the signal's type change and is worth a search through the project.

A test should switch languages and check every caption, tooltip and accessible name on the form against the text it showed before, in both English and Spanish. That pins the enumerator mapping and the moved strings. A second test should emit UploadStatus with a given TextId and assert that firmLabel_ shows T of that id. A third should drive OnFinished with a successful result and check that the cancel button's text and accessible name become Close.